Loading the bookmark tells "no bookmark file yet" (silently start with no bookmark) apart from "a bookmark file is there but cannot be used" (report the reason) by looking at errno after the open helper fails. That is fragile. errno can be left over from an unrelated earlier call, or changed on the way back. An unusable file could then be quietly treated as absent, or a genuinely absent file reported as an error. Loading should make this distinction reliably on every failure path, so that real problems are always reported and a first run stays quiet.

Today `openRegular` opens with `O_NOFOLLOW | O_NONBLOCK`, builds a message naming the file, and on an open failure writes the saved reason back into errno before returning -1. `loadBookmark` then checks `errno == ENOENT` to decide whether to return an empty string or the error. That works only on the one path that restores errno. After a successful open, the helper goes on to `fstat` and probably rejects non-regular files, and those failure returns do not set errno deliberately. Whatever is in errno there, possibly a stale ENOENT, steers the caller. The contract is also invisible: nothing in the signature says that errno is meaningful on return.

I would rather have the helper report "missing" explicitly through an out-parameter, a `bool& missing`. It is cleared on entry and set only when `open` itself fails with ENOENT. Every other failure, including the post-open checks, then reads as "present but unusable" without relying on errno at all. Returning errno more carefully on every path would still leave callers depending on a global that any intervening call can change. A richer return type would touch more code than this needs. Once the flag exists, the `errno = reason` write-back has no purpose and can go. The `saveBookmark` call site has to pass a flag too. It ignores it, because with `O_CREAT` a missing file is created, and any failure there is an error. I should also check whether anything else calls `openRegular`.

A test should pin several cases. A nonexistent bookmark file loads as an empty string. A symbolic link, a directory, or a FIFO at that path yields the matching message rather than an empty result. That last case must hold even when errno is set to ENOENT just before the load.